Taps land on content that a crop node's mask hides. For example, scrolled-off cells under a cropped window still take touches meant for what lies beneath. Node::nodesAtPoint and the touch hit test should both ignore anything a crop node masks out. Where there is no mask, nothing is cropped.

Today nodesAtPoint walks every child. It records a hit when containsPoint(q) is true, then recurses with q brought into the child's space through localTransform().inverted(). Nothing in that walk knows about CropNode. So content that is cropped out of sight still ends up in the hit list. Because of zPosition it can even come out ahead of the visible node underneath. The touch search in the hit-test file has the same gap, and I'll give both the same fix.

For each child, I compute the point in the child's space once and reuse it for the recursion. If the child is a CropNode whose mask excludes that point, I skip the child and its whole subtree. The test "is this point outside the mask" belongs on CropNode, as masksOut. It takes the mask's accumulated frame and counts a null frame as hiding everything. With no maskNode it returns false.

The tests should cover these cases:
- a cell straddling the window's edge is hit inside the window but not just outside it;
- a fully masked-out cell lets the node beneath win, both in nodesAtPoint and in the hit test;
- once the mask is cleared, the masked cell is hit again.